The idle-updates test "ActionsUpdateOnlyAfterSomethingChanged" is flaky. Windows left over from earlier tests can mark the actions invalid again just after the first idle pass, so the test fails by accident. The test should wait for that leftover activity to end before it checks anything, and keep its real guarantee: timers alone do not trigger action updates.

Right now the test runs one idle pass and at once expects Application->ActionsInvalid() to be false. Only after that does it settle, looping up to 20 times, flushing DeferredDelete events and idling until the update count stops changing. But focus changes and deferred deletes from earlier tests can set the actions invalid again after that first pass. So the early check can fail, and a loop that watches only the count can stop while the actions are still marked.

I'll make the loop also keep going while ActionsInvalid() is true, and raise its limit to 50 passes so it has room to finish. The ActionsInvalid() assertion moves to after the loop, so it checks the settled state. The test still needs the first EXPECT_GT to show that a new list counts as a change. After settling, it still needs three idle passes that leave the count unchanged. If the state never settles within 50 passes, the assertion still fails loudly rather than hiding the problem.